When the user presses OK in the options dialog and the settings file cannot be written, for example because something that is not a regular file stands where it belongs, the failure goes unnoticed. The new values take effect for this session and quietly vanish at the next start. The user should get a warning that says the settings could not be saved, where, and why. The values should still apply, and whatever occupies that path should be left alone.

Today TFrmOption::Button1Click copies the edited values into the F fields, emits settingsAccepted, calls SaveSettings(*this), ignores the result, and hides. SaveSettings hands off to ReplaceFileAtomically, which can fail, but nothing reports it. I want SaveSettings to accept an optional std::string *reason and pass it through to ReplaceFileAtomically. The dialog then wraps the call in a saveSettings() helper that shows a warning built from Texts::kSaveFailed, filled with the native-separator path from SettingsFilePath() and the local-8-bit reason, under the usual warning title. The values still apply and the dialog still hides, because a failed save should not undo what the user chose. LoadSettings also saves the defaults at first start, but there a failure costs nothing, since the file's absence produces the same defaults. I leave that call silent and cast the result to void.

The test should reproduce the failure without depending on permissions. A FIFO at SettingsFilePath() works for that, made with mkfifo, which is why <sys/stat.h> is needed. The test sets TimeInterval to 321 and clicks Button1. It then checks for exactly one message box with the 警告 title and the Warning icon, text that starts with "设置无法保存到 " and contains the path, FTimeInterval equal to 321, a hidden dialog, and a FIFO that is still in place. Finally it removes the FIFO.